CheckBox and RadioBox each keep their own copy of the checked flag, the on_click hook and the rule that a state change notifies observers only when the value really changes. RadioBox even repeats that rule inline when it unchecks the other boxes in its group. I want one place to own this shared state, so both boxes behave the same, with no change to what users see.

Today CheckBox::SetChecked and RadioBox::SetChecked each compare against their private checked_, assign it and call NotifyChanged. When RadioBox checks one box it walks group_ and, for every other box that is checked, clears checked_ and calls NotifyChanged itself. That is a third copy of the same rule. The copies can drift apart, for example if one forgets the early return and sends a spurious change notification. I plan to move checked_, Checked() and on_click into a common CaptionedControl subclass with a protected StoreChecked that holds the single compare-assign-notify step. I will not give it a shared public SetChecked, because RadioBox's version has to clear the rest of its group first and its Click differs too: it always checks the box rather than flipping it. So Kind, SetChecked and Click stay in each concrete class.

Because StoreChecked is protected, RadioBox can still call it on the other boxes through a RadioBox pointer. That makes the group loop a plain StoreChecked(false), which does nothing for boxes already unchecked, just as the old guard did. CheckBox::Click can no longer read checked_ and must use Checked(). Any other code that touches checked_ directly still needs a look. Tests should pin down four things. Setting the state by program never runs on_click. NotifyChanged fires once per real change and not at all for a no-op. Checking a grouped radio box notifies each box it unchecks exactly once. A disabled CheckBox ignores Click.